While a test runs, the script window's grid becomes very slow. Each count that KORVEN's callbacks report makes the whole row be redrawn, and this happens tens of thousands of times, so repainting costs more than the test itself. A single count change should refresh only that cell, and the drawing should be free to batch such refreshes. Separately, asking the grid for the text of row 0, the header row that gets selected after adding a test or finishing a run, should return the column headers rather than being read as no row at all.

Right now TestGrid tells its GridObserver about any change through rowChanged(row), and it passes 0 for every row or the columns. A text change goes through the same call, so the count updates made by updateTests on the running row each reach the window as a whole changed row, and the window rebuilds every cell of it. I'm adding a second virtual on the observer, cellChanged(row, column), plus a private TestGrid::cellChanged helper that forwards to it. Text updates from the callbacks will use it, while check boxes, colours and new rows keep using rowChanged. A separate notification lets the window keep a set of changed cells and repaint them on a timer. Throttling rowChanged would not work, because that call really does mean the whole row. Every observer, including test recorders, now has to implement the new method.

The comment on text() should also cover row 0. Today at() rejects anything below 1, yet row 0 is what gets selected after addTest. I'll have text(0, c) return the header strings from the column specs. Tests should pin this down: updateTests on the current row produces exactly one cellChanged for that row and column and no rowChanged, the grid text becomes "1", and text(0, Name) returns "Test Name".